A plugin scan runs its folder walk on a detached thread that nothing waits for, then hands the result back to the main thread through the application object. If a walk finishes while the application is shutting down, the thread can see the application as still present and post to it as it is being destroyed. That can crash or misbehave at exit. A walk that comes back late should either reach a live receiver on the main thread or deliver nothing. Normal scans must keep publishing as before, and quitting must still never wait on a walk.

Today the lambda in `PluginStore::scan` that runs on the walk thread calls `QCoreApplication::instance()` and, if it is non-null, queues a call on the application. The check and the post are two separate steps with nothing tying them to the application's lifetime. The main thread can begin destroying the application between them, or while the post is under way, so the walk thread may post to an object that is half torn down. The `self` pointer guards the store on the main thread, but nothing guards the target of the post.

I want the check and the post to be one step, and I want the teardown side to join that step. My plan is a small gate: a mutex plus a plain `QObject` receiver parented to the application. Its `destroyed` signal clears the pointer under the same mutex. The walk thread posts only while it holds the lock and finds the receiver non-null. So the receiver cannot finish going away mid-post, and once the pointer is cleared nothing more is posted. Any event still queued for the receiver should be dropped when the object is destroyed. The gate itself is a heap object that is deliberately never freed, because a detached walk may still be running after static destructors have run. Using a function-local static object instead would reopen the problem at exit.

The receiver is created lazily on the main thread, in `scan` just before the walk thread starts, and only once. If no application exists, no receiver is created and a finished walk simply delivers nothing. That matches the old behaviour when `instance()` was null. The `destroyed` handler runs on the main thread and takes the mutex. Holding the lock across `invokeMethod` only costs the time of a post, and I should check that it adds no lock-order problem with Qt's event-queue locking. The stale-generation check and `publishScan` stay as they are.

A test should pin down two things. A scan must still publish through the queued hand-back, and a newer scan must still win over an older one. A walk that completes after the application has been destroyed must post nothing and must not crash. A slow injected `walkFunction` makes the second case easy to set up.